The QML test harness can only press, release and click with the left mouse button. Tests that need a right-click or middle-click, such as opening a context menu, cannot drive the real pointer path. The harness should let a test choose which mouse button to use.

Today QmlHarness::press moves the pointer to the scene point and calls QTest::mousePress with Qt::LeftButton hard-coded. release does the same with QTest::mouseRelease, and click just chains press and release. Any component behaviour tied to another button cannot be exercised through the harness, so a test would have to fall back on raw QTest calls and its own scene-point mapping.

I will add a trailing Qt::MouseButton parameter to all three functions, defaulting to Qt::LeftButton. Existing call sites then compile and behave unchanged, and the optional position argument keeps its place. A separate rightClick helper would duplicate the scenePoint logic and would not cover press-and-hold cases. The header declarations and the definitions must both change, and click has to pass the button through to both halves. A test should pin down that a right-button click reaches a handler that accepts only the right button, and that left-button behaviour is unaffected.